Scripts can hand TMemIniFile (and the other file-reading and file-writing classes) a path such as /dev/zero or a FIFO. Reading a device never ends and opening a FIFO blocks until a writer arrives. Such names should be refused with a clear "Cannot open file" error instead of hanging the script or growing without limit.

Today TMemIniFile::reload takes the stamp, clears FLines and FEncoding, then opens FFileName with QFile and silently returns if the open fails. Any existing path that QFile accepts gets read, even if it is not a regular file. A character device like /dev/zero keeps producing bytes, and a FIFO stalls the open. UpdateFile goes straight to ReplaceFileContent, so it would try to replace a special file too. I want one shared check, SpecialFileError from RegularFile.h, used the same way here as in TStringList and the script stream classes. It returns a reason such as "Not a regular file", or an empty string when the path is fine.

In reload, a non-empty reason throws EFOpenError with the same "Cannot open file \"%1\". %2" text that TStringList uses. A missing file still just leaves the lines empty, as before. UpdateFile has no exception path; it already reports failure with false, so a special file simply returns false and the stamp is left alone. A test should run TMemIniFile and TIniFile creation against /dev/zero and a freshly made FIFO and expect the exact "EFOpenError: Cannot open file \"…\". Not a regular file" text. The TIniFile case probably goes through this class, and that still needs a look.